Several room helpers, including the room lookup by piece id and the pet-walking step, implicitly act on the global stored game instead of on the game the caller is working with. This breaks scenes that run on a different game, such as a throwaway test home, and hides a dependency. These helpers should act on the caller's game.

Today `findRoom` takes only an id, and `moveTo` takes only the walk, target x, dt and speed. They probably reach the shared game through the store, as `startSurprise` visibly does through `store::game().room()`. Meanwhile the callers already hold a `core::Game` through `RoomFrame::game` or a plain `game` parameter. For example, `sleepPlaced` indexes `game.room()` with a result that `findRoom` computed from some other source. If the two games ever differ, the index points at the wrong piece or lies out of range. Passing the game in explicitly makes the lookup and the indexing use the same room.

I'll add a leading `const core::Game&` to both helpers and thread it through every caller. In this file that means `sleepPlaced` and the two `moveTo` calls in `sleepWalk`, using `f.game`. The other callers are the trick scenes, forced starts, and the potty walk's `walkTo` and `arriveIn`. `startSurprise` and `stopTrick` also gain the parameter. A test should build a separate game whose room differs from the stored one. It should then check that the sleep spot and the walking resolve against that game.